The path-counting table keeps each distinct path's key as its own separately allocated string. A list of a million rows therefore makes a million allocations just to count its paths. That is slow, and it scatters memory. Adding a path should cost no allocation of its own. The room of removed paths should still be given back over time.

Today PathCount keeps `std::vector<Text> keys_`, and `add` builds a fresh `Text` through `pathKey` before it even knows whether the path is new. `remove` clears that string and calls `shrink_to_fit` to release it. I want the keys to share a single `Text` buffer instead. Each key becomes an offset and a length into that buffer, read back through a small accessor that `find` and `grow` use. In `add` I append the key straight to the buffer through a new `appendPathKey` beside `pathKey`, then hash and look it up in place. If the path already exists, I truncate the buffer back to where it was. This keeps the slots small and avoids a temporary string.

Removed keys leave gaps behind. So I count the dead characters, and `remove` compacts once they pass 4096 and make up more than half the buffer. Compacting walks the live slots in order, copies their texts into a new buffer and rewrites their offsets. Slots, hashes and key numbers stay as they are, so the table itself needs no rehash. `clear` must also free the buffer and reset the dead count. I also need to check that nothing holds a view into the buffer while it is appended to, since an append may reallocate it. A test should remove long paths in bulk, in repeated rounds, so that compaction happens. It should then confirm that the surviving paths are still found with the right counts and can be added again.